Saving a large workspace costs far more than it should. Today the writer builds the whole file as one byte image in memory, including every point of every spectrum, and then writes it out. For a big workspace the points are nearly all of the file, so a save touches a second copy of all of them. That means many fresh pages to clear and fill, and a peak memory well above the workspace itself. The file's contents must not change. A failed save must leave the old file intact. The in-memory image that callers can request must stay complete.

Today `BuildWorkspaceImage` reserves room for the whole file up front and advises huge pages for it. It then walks the sections, and `ImageBuilder::Points` converts each spectrum's points into little-endian x, y float pairs directly inside that image. `WriteDataLQF` hands the finished `QByteArray` to `WriteWholeFile`. Every point byte is therefore written into fresh memory once, then read again by the write. With huge pages advised, the kernel also clears whole huge pages before that happens. In a large file, the point pairs are nearly all the bytes.

I want the point bytes to never be materialised in the image during a save. `Points` can still grow the image past the run, because `resize` on reserved capacity doesn't touch the pages. Instead of converting, it records a run: the file offset, the source pointer and the count. The builder's comment already guarantees that later fields are written after earlier ones. Nothing written afterwards lands inside a point run, because `Points` is the only thing that covers those offsets. So the untouched bytes are never read back from the image.

Dropping the huge-page advice is part of this. Most of the reserved room is now never touched. A huge page there would be cleared whole just for the few header bytes at the edges of each block, which defeats the point. The include of the array-pages header goes away with it.

For the write itself, I need something that streams pieces and still replaces the file atomically, since a failed save must leave the old file as it was. The project has `FileReplacement` (base/files/file_replace.h) with `Reserve`, `Write` and `Commit`. The exact semantics of those still need a look. The new `WriteImage` walks the runs in order. It writes the image bytes from where the last run ended up to `run.at`. Then it converts the run in pieces through one 1 MiB buffer (`kPointPieceBytes`, so 131072 points a piece) and writes each piece. Finally it writes the tail of the image and commits. The small buffer stays in cache and the same pages are reused, so the cost of a fresh page per point byte is gone. Each error returns early without `Commit`. I'm relying on that leaving the original file untouched, which needs checking in `FileReplacement`.

Edge cases matter here. Runs with `n == 0` are not recorded, so there are no zero-length runs. Empty writes of a zero-length gap between adjacent runs must be harmless in `Write`. The runs must be strictly in file order and non-overlapping, or `run.at - done` goes negative. The image must end past the last run, which holds because the draw order and end position come after the blocks. `BuildWorkspaceImage` keeps its public contract. It builds the same structure and then fills each run in place with the same `PutPointPairs`, so callers still get a complete byte image identical to before. `BuildImage`, the run structs and `WriteImage` stay inside the anonymous namespace.

A test should pin down two things. First, the bytes written by `WriteDataLQF` must equal `BuildWorkspaceImage()` byte for byte, for workspaces with empty slots, a single point, and a spectrum longer than one piece, so that the piece boundary is crossed. Second, a failing write must leave the previous file unchanged. The save benchmark should show lower peak memory and time against the plain write.